The server should answer only requests whose Host header names a host the operator has allowed. That way, pages reached through some unexpected hostname cannot talk to it. This needs a configurable allow-list of hosts, "allowedHosts". Existing frame tests that start the server should keep passing once requests from an unlisted host are turned away.

Two Frame tests write a config with only serverPort and allowedOrigins: StalledStandardOutputDoesNotStopTheServing and FloodsGiveAboutALineASecondEscaped. They then send real requests and expect the serving loop to answer. Once the server checks the Host header against a configured list, those requests will probably be refused, because nothing in the config lists the host the test client sends. The tests would then be measuring refusals rather than the behaviour they are meant to cover. So I add "allowedHosts":"test" to both configs, next to allowedOrigins, in the same comma-separated string form.

I assume the test client sends "test" as its Host. That needs a check in the request helpers before I rely on it. I am not relaxing the check for tests or defaulting an empty list to "allow everything". Declaring the host keeps these tests on the real, strict path. Other tests that write configs probably need the same edit. The new check itself deserves its own tests: a listed host is served, an unlisted or missing Host is refused, and the response is logged in the same escaped, rate-limited way as a refused origin.